Device-to-panel coordinate conversion is written out separately in several places (the X11 input queue, the Windows window, painting, text drawing), each with its own rounding and overflow handling. These should agree. One shared conversion, usable from any thread, should replace the copies so the platforms cannot drift apart.

Today X11Session::Queue reads editor.DrawnScale() and, only when the scale is above 1, floor-divides px and py itself so that a grabbed pointer left of or above the window still rounds down. The Windows window has a private ToPanel doing the same. Repaint rectangles and dirty regions are scaled inline, with plain multiplication that can overflow. Queue probably runs on the input thread, but DrawnScale was documented as editor-thread only and backed by a plain int, so reading it there was not sound.

I am moving the conversion into IGraphics as ToPanel and ToDevice. The division happens in 64 bits, which gives an answer for every int. Products are clamped to the int range. drawnScale becomes an atomic so that any thread may read it. In Queue I replace the inline block with editor.ToPanel on both coordinates. With a scale of 1 the result is the same. A test should pin down that negative device coordinates floor the same way on both platforms, and that extreme values neither overflow nor flip sign.